Code compiled with the Japanese execution character set cannot include the Susie plug-in host headers, because they pull in <chrono>. Callers should still be able to set the per-call timeout in milliseconds and get the same host programs started, without needing that header.

Today the TSusiePlugIn constructor takes a std::chrono::milliseconds timeout and passes it to each PlugInHost. It always builds a host for kPlugInHost32, and adds one for kPlugInHost64 only when sizeof(void*) is 8. Those wide-string names and the chrono timeout constants live in the host header, so anything including it needs <chrono>, which does not work under the Japanese execution character set. I am switching the timeouts to plain DWORD milliseconds, which WaitForMultipleObjects takes directly anyway, and noting the unit in comments. The host program names move to a narrow-string list in their own header, so that list can be included from that code too. PlugInHostProgram then takes const char* and widens the name byte by byte, which holds only because the names are ASCII.

The constructor now just loops over that list. I still need to check that the list keeps the old rule: the 64-bit host only in a 64-bit build. The tests drop kPlugInHost64 for their own host name. They also convert their chrono short timeout with count(). A test should check that crashing or hanging hosts still time out, and that a killed host is started again.